The MFN list dialog opens as an empty window. Only its object name is set and the strings are translated, so there is no table, no close button, no minimum size and no placement. It should behave like the other dialogs being brought over. It needs a resizable window that can be maximised and opens centred on the screen. It needs a two-column grid whose header row reads "MFN" and is drawn bold in white on grey. It needs a bottom panel with a centred "@90" button that closes the dialog. It should also carry help context 4000. Without this the list of MFNs cannot be shown.

Today the TMFNListForm constructor only sets the object name "MFNListForm" and calls FormCreate. FormCreate runs TranslateAndRefont and nothing else. The dialog has no children and no layout, so whatever is meant to fill it has nowhere to go. The neighbouring dialogs (TMFNForm, TFormRegClients) are getting real widgets built in code. This one needs the same treatment, and it should use the shared helpers so it matches them.

For positioning I'll use setFormPosition with FormPosition::ScreenCenter. Its event filter re-centres on every non-spontaneous show, so a plain move in the constructor isn't enough. The panel comes from makePanel like the others. The window gets a maximize hint and a helpContext property of 4000. Its minimum size is 340 by 300 and it starts at 339 by 300; the minimum width wins there, which I accept.

The body is a TStringGrid with two columns and two rows. The first row is the header, and the second row is probably filled by the caller. Default row height is 20, column widths are 64 and 263, column sizing is on, and the grid lines are light grey. Below the grid sits a 41-pixel-high panel holding the "@90" button, with stretches on both sides so it stays centred. I tag the button as TBitBtn with setControlKind so translation and styling treat it like the other bit buttons. I turn autoDefault off and connect it to reject, because this dialog returns nothing. A vertical layout with zero margins and zero spacing gives the grid all the extra height.

The header row needs custom painting: grey fill, bold white text, left and top aligned, inset by 4 and 2 pixels. I could use a stylesheet or header view instead. But TStringGrid offers setDrawCellHandler, so MFNStringGridDrawCell does the work, returns early for rows other than 0, and takes the header text from the grid's own cell. The header text "MFN" and the empty second heading are written in FormCreate after TranslateAndRefont. That order keeps the literal out of translation and keeps the refont from touching it. I still need to check whether the handler runs in addition to the default painting or instead of it. If it runs in addition, body rows keep their normal look. The header file also needs the new members (MFNStringGrid, Panel1, ExitBitBtn) and the drawing method declared.

A test should check the following. Cell (0,0) reads "MFN" after construction. The grid has two columns and two rows. The button's click rejects the dialog. The dialog cannot shrink below 340 by 300. On a non-spontaneous show it lands centred in the screen's available area.